The test of what the asset commands say when the daemon refuses a request or goes away is longer than it needs to be. Five of its cases each run a single command (status, validate, printconfig, generatekuid, searchbycategory) against a daemon that goes away, and each expects only the "lost" answer. The batch case over asks.txt already runs most of these commands, but not validate. I want the single-command cases folded into the batch so the test stays short, and validate brought in so the batch still covers every command those cases did.

Today the table in SayOnlyWhatIsKnownWhenTheDaemonRefusesOrGoesAway has one row per command for status, validate, printconfig, generatekuid and searchbycategory. Each row has the daemon go away on that command's operation and expects `lost`, the single "went away before it answered" failure. Separately, the `@asks.txt` row has the daemon vanish on kOpGetAssetInfo. It expects the first request to be lost and the four after it to be `gone`. Those four are asks.txt's later lines: printconfig, generatekuid, searchbycategory and listbuilds.

The five single rows mostly repeat the batch's coverage, so I can drop them. The one gap is validate, which appears only in its own row. I put validate first in asks.txt, ahead of status. Validate goes through kOpGetAssetInfo just as status does, so the vanish on that operation still lands on the first request. The batch then covers the lost case for a GetAssetInfo command and the not-sent case for everything after it.

With six lines in asks.txt there are five requests after the lost one, not four. The loop that builds `lostThenGone` has to count to five, and the comment above it has to say five as well. If I miss the loop, the expected text is one `gone` block short and the comparison fails. That is also what the test pins down: exactly one lost answer followed by exactly five not-sent answers, each with its own "OK (1 Errors, 0 Warnings)" summary. Status now sits second, so it checks the not-sent path rather than the lost one.

Some coverage goes away with the single rows. The daemon no longer goes away on kOpGetConfigSoup, kOpGenerateKuid or kOpSearchAssets specifically. What the batch tests for those commands is the path where the request is never sent. I accept that, because the rule under test, that nothing but the failure follows a failed request, does not depend on which operation was in flight. Other rows, such as createcdp, `@three.txt` and the refused edit, stay as they are.